The cadenzo-cli Usage() help text doesn't compile. The lines for compact, remove-missing and watch have literal newlines inside their string literals, so each string breaks across source lines. Those usage lines should be valid string literals that end in an escaped newline, matching the others, so the tool builds and prints readable help.

Usage() builds one long help message from adjacent string literals. Each line but the last ends with a \n escape, as the analyze lines do. The entries for compact, its description, remove-missing, its description, and watch instead contain a raw line break before the closing quote. That leaves an unterminated string literal, and the compiler rejects it. Even a tolerant tool would not produce the intended text. The last line, about watching the AutoScan folders, has no trailing newline and sits before the closing parentheses and the return of 64. It is fine and stays as it is.

The fix is to put the escaped \n back inside each of those five literals and drop the stray line breaks. I won't switch this to a raw string or a different layout, because every other line already uses the adjacent-literal style. I should probably check the other usage strings in the project for the same broken newline. A test should pin down that the tool builds, that Usage() returns 64, and that the output lists compact, remove-missing and watch on separate lines.